Saving the system settings dialog, or clearing its lists, rewrites the settings file once per value. A failure partway leaves a half-updated file on disk, and it means many writes for one command. I want each command's changes to reach the disk together in one write, with any failure still reported.

Right now every WriteSetting and every RemoveSetting that actually removes something ends by calling save(). So writeSystemSettings touches the file once for the unit, the databases, the fonts, each list entry and the dictionary. removeStoredListKeys does the same for each key. WriteLog keeps only the first failure's text. I considered passing a "don't save" flag into each write call. Instead I route both mutators through a private changed() helper. Outside a batch it saves as before. Inside a batch it marks m_batchChanged and returns true. beginBatch() increments m_batchDepth. commitBatch() decrements it and saves only at the outermost level, and only if something changed, so an empty batch never touches the file. Nested batches fall out of the depth count.

WriteLog begins the batch in its constructor. A new finish() commits and notes the result. The header comment on writeSystemSettings changes to say everything reaches the disk in one write. The test should show two things. First, during a batch no file appears, but reads already see the new values, and one commit persists them. Second, a store whose path lies below an ordinary file reports the failure at commit, and lastError() names the blocking path.